The fact that conference slot 0 is the sound device is restated as a private constant in many app source files. Each copy could drift from the others. I want one shared definition alongside the conference bridge API that every caller uses, so the meaning is stated once.

At the moment this file defines its own `kSoundDeviceSlot = 0` in an anonymous namespace. `stop_ring_player` uses it to disconnect the ring player's conf port from the sound device, and `destroy_key_tone` uses it to disconnect the key-tone slot. The ring-player start code, the key-tone code, the call media-state handler, the main dialog and the hardware config pages all keep their own identical copies. The conference API header already documents "slot 0 is the sound device" in a comment, so the natural home for the value is there, as an `inline constexpr` inside `ua`. That gives one definition across translation units without adding a .cpp symbol.

In this file I drop the anonymous namespace, since it holds only this constant, and qualify both uses as `ua::kSoundDeviceSlot`. Behaviour does not change because the value is still 0. Every other file with a local copy has to switch over in the same pass. If one is missed, that file keeps its local copy in the anonymous namespace, and it would probably still build. It would just defeat the goal. No new test is needed beyond a build. At most, a static_assert that the constant equals 0 would pin the documented assumption.